When a language's highest stored message code is a fraction just below the largest int, such as 2147483646.75, asking for its next message code overflows instead of reporting that there is none. It should report no next code, the same as a language already at the top.

Today NextMessageCode reads the highest code as a double and, when it reads as a number, returns std::nullopt unless that double is at least the int minimum and strictly below the int maximum. Otherwise it returns highest.toInt() + 1. A value like 2147483646.75 passes the range check because it is below the maximum. But toInt rounds it up to the last int, so adding 1 overflows int. The guard tests the raw double, while the result comes from the converted integer, and the two disagree near the top.

I could tighten the double comparison, but that ties the guard to guesses about how toInt rounds. I would rather do the increment in qint64 on the converted value and return std::nullopt when it exceeds the int maximum. The existing double check stays for values far out of range. The test adds a 'near' row at 2147483646.75 and expects std::nullopt, while 'end' at 2147483646 still yields 2147483647.